Every place that opens a session for calculation or output has to do two separate setup steps: make the session's store the data manager's current store, and register both returns' descriptions (federal and Georgia) in the host's dictionary of return types. The main host's run and in-memory calculation, the test helper, and the saved-returns sweep fixture each repeat this by hand, and forgetting either step leaves the session half-visible. I want one setup that makes a session fully current for the data manager, so callers cannot get it wrong.

Right now runReturn and calculateInMemory each construct a GAHost::CurrentStore over session.store() and then call a local helper, registerReturnDescriptions, which adds session.library().federal and session.library().georgia to DataMgmt::TaxReturnDictionary. The test support's calculateAsGahost and the SavedReturnsSweep fixture repeat the same two steps inline. The pairing is a convention, not something the type enforces, so a new caller can easily set the current store and forget the descriptions, or the reverse.

I'll replace CurrentStore with a CurrentSession guard that takes the HostSession itself. Its constructor sets the current store and registers both descriptors; its destructor clears the current store to nullptr, as before. The descriptors are not removed on destruction, which matches today's behaviour, since nothing ever unregistered them; I'll say in the header comment that they stay. I'll move the constructor and destructor into the source file, so the header drops its TaxDataMgr include and the source pulls in TaxDataMgr and TaxReturnDictionary. Then callers no longer need the dictionary header, and I can delete registerReturnDescriptions. The guard stays non-copyable.

Every user of CurrentStore has to switch over: both sites in this file, the test helper, and the fixture's member and initializer. Any other CurrentStore user I find in the project needs the same change. Registration still has to happen before makeOutputDirectory and before ModuleCalculation, as it does now. The existing tests should keep passing unchanged, which pins down that the combined guard behaves like the two steps did. A check that the current store is null again after the guard goes away would also be useful.